Leaving a page with unsaved notes or an unsaved long text asks only "Save?" with Yes and No, so the user cannot change their mind and stay on the page. The question should also offer Cancel, and Cancel should keep the page, the title and the typed text as they were. Closing that box with Escape or its close button must never save or throw away text. Where Cancel is offered it should count as Cancel, and elsewhere as No.

The existing dialog test only checks QtMessageService::answerOf, the pure mapping from a QMessageBox button code to a MsgAnswer. That includes 0 mapping to Cancel for YesNoCancel. It never runs a real box. So it cannot tell me what Escape or the window's close button actually hands back once the box is running. Now that UnsavedTexts::offerOnLeaving will ask with YesNoCancel and act on Yes, No and Cancel, a wrong mapping has real costs. An Escape read as Yes would write the file, and one read as No would drop the user's text. I want to pin down the behaviour of the running box, not just the table behind it.

I'll add a test next to the answerOf one that calls service.messageBox for real with both YesNoCancel and YesNo. It is the same in-process style as the rest of the file, with no mock service. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget() once the box's event loop is running. It then either sends Escape with QTest::keyClick or calls close(). The expectation is Cancel where Cancel is offered and No where it isn't. That needs QTest, QTimer, functional and utility. I loop over both ways of leaving and both button sets so each of the four combinations is checked against its own box. One caveat is that an ASSERT_NE inside the lambda only leaves the lambda. If no modal widget turns up, the box would probably stay open, so the test relies on the timer firing inside the box's own loop. The page-level tests for notes and the long text cover what Cancel does to the page.